The two UTF-8 encoders in this file, the one producing UTF-16 code units and `CArchive::EncodeCp1252`, each carry their own hand-written copy of the same UTF-8 decoding. Both are meant to reject the same malformed input and to turn each bad sequence into exactly one '?'. With two copies, a fix or tightening in one can silently skip the other, and the two encodings would then disagree on the same string. I want a single shared definition of how a code point is read, with the output of both encoders unchanged.

Today `EncodeUtf16` and `CArchive::EncodeCp1252` each decode UTF-8 inline with the same rules. The lead byte picks a length: under 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else has length zero. The allowed range of the second byte is narrowed for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (above U+10FFFF). Later bytes must be 0x80–0xBF. On failure, `used` stops at the offending byte, or at the end of the input, so the prefix that looked valid collapses into one '?'. The two copies differ only in small ways. `EncodeCp1252` has an ASCII fast path and a `byte` lambda, and it phrases the range test as `inRange`.

There is no runtime bug here. The problem is that the same invariant lives in two places, and the file's own comment says a malformed sequence becomes one '?' "as in the Windows-1252 form". That promise only holds if both copies stay the same. I'll pull the decoding into one file-local helper. It takes the text, a start index, and output references for the code point and the byte count, and returns whether the sequence was valid. Each encoder then keeps only its own output step: '?' or UTF-16 units in one, `EncodeCodePoint(cp)` or '?' in the other.

I could instead have one encoder call the other, for example by producing UTF-16 first and mapping that to Windows-1252. That adds an intermediate buffer, and it mixes invalid-input '?' with whatever the later mapping does for unmappable characters. Returning a bool with out-parameters keeps both callers simple. It also avoids inventing a sentinel code point for "invalid", which could clash with a real value.

The helper has to reproduce the consumed length exactly. `used` starts at 1. A length-zero lead byte (a stray continuation byte, 0xC0/0xC1, or 0xF5 and above) returns false with `used` equal to 1. Inside the loop, returning before the increment leaves `used` at the index of the bad or missing byte, the same as the old `break`. Truncation at the end of the input works the same way. The bounds check `i + used >= utf8.size()` must stay ahead of the read.

Dropping the ASCII fast path in `EncodeCp1252` means ASCII now goes through `EncodeCodePoint`. I still need to confirm that this returns the same single byte for code points below 0x80, or the Windows-1252 output changes. The `reserve` call stays. In `EncodeUtf16`, the code after the decode that turns a valid `cp` into one or two units is unaffected, since `cp`, `used` and `valid` mean the same things as before.

Tests should feed both encoders the same inputs and check that each gives the same count and position of '?'. The inputs should cover: a lone 0x80, 0xC0 and 0xC1, 0xF5; E0 80 versus E0 A0 80; ED A0 80 versus ED 9F BF; F0 80 80 80 versus F0 90 80 80; F4 90 80 80 versus F4 8F BF BF; and a 3- or 4-byte sequence cut off at the end of the string. One three-byte sequence with a bad third byte should show that only the first two bytes are replaced and the third is decoded again on its own. Plain ASCII through `EncodeCp1252` should come back byte for byte, and a supplementary-plane character through the UTF-16 path should still produce a surrogate pair.